When the database selection dialog opens, it does not start on the database that is currently open. The first entry in the list gets the focus, but nothing is actually selected. OK stays disabled, so pressing Enter does nothing, and the user has to click an entry before they can confirm.

The dialog should open with the current database selected, or with the first entry if the current one is no longer listed. OK should be enabled straight away so that Enter confirms. Scripted runs should also be able to answer "OK" on that initial selection, not only by naming a database.

Right now execute() calls SetDBListe(), expands the tree and then calls focusFirstNode(). That function only scrolls to the first top-level item, moves the current index onto it with QItemSelectionModel::NoUpdate and gives the tree the focus. Because no item becomes selected, the selection handler never runs and btOK stays disabled. The dialog also has no idea which database is open: TdmData::DBSelect fills in FaDir but leaves FaDBName empty. So the caller has to preset FaDBName from QXProgObj->AFileName(), and the dialog should treat that value as its starting point.

I'll replace focusFirstNode with selectCurrentNode. It looks for a top-level item whose text matches FaDBName, falls back to the first item, and calls setCurrentItem on the result. setCurrentItem selects the item, so the existing change handler enables OK. Simply adding a Select flag to the current NoUpdate call would also work, but setCurrentItem reads more clearly. If the list is empty, I call tvFormuChanging with an empty string so the state is still "nothing selected". I'm also splitting the listing work out of execute() into a public ShowList(). Tests can then build the list, show the dialog and press Return without running exec().

For scripting, chooseScripted should take the QVariant answer directly. A bool true means "OK on the selection the dialog opened with", and it only succeeds if btOK is enabled. A string keeps its current meaning, the name of a listed database. Anything else cancels, as it does now. The header comment on execute() needs to describe the new bool answer, and FaDBName needs a note that the caller presets it.

There are a few edge cases. FaDBName can be empty or can name a database that has since been deleted; both should fall back to the first entry. An empty data folder still unpacks the sample data first. Some existing tests expect OK to start disabled, so they will need to clear the selection first. The delete test can call ShowList instead of execute. New tests should check, for a current, an empty and a missing name, that the tree has focus, the right item is current and selected, OK is enabled, and Return accepts with that name. They should also cover a scripted true answer returning the preset database, and DBSelect keeping the old database when it isn't alphabetically first.